The machine configuration file supports more keys than its reference comment describes, such as a second joystick, fixed-port access, a startup port script, the data safe password and the Windows version code. Users reading the header cannot find these keys or their defaults, so the reference should list every recognised key.

The header comment is the reference for the configuration format. Today it lists the drive letters A..Z, COM1..COM9, LPT1..LPT3, JOY1, SYSTEM_ACTIONS and TEMP. Every other upper-case key is simply kept for whichever unit reads it. Keys like a second joystick, direct access to the fixed ports 0x78-0x7A and 0x98-0x9A, a port script loaded into the fake register file, the data safe password and the Windows version code therefore probably fall into that catch-all. They work, but nobody reading the header learns they exist or what they default to. I will document each one with its meaning and default: JOY2 next to JOY1, IOPORTS taking "ioperm", IOSCRIPT, DATASAFE_PASSWORD defaulting to the one cards carry, and WINDOWS_VERSION_CODE defaulting to 0 (other).

The closing sentence stays as it is. It says unknown upper-case keys are kept, and that a malformed line, a duplicate key or a bad value raises EMachineConfigError naming the source and the line. I still need to check whether the parser validates any of the new keys itself, for example rejecting IOPORTS values other than "ioperm" or a non-numeric WINDOWS_VERSION_CODE. If it doesn't, the comment must not promise that. I also need to check that JOY2 is resolved like JOY1, as a device or a timeline file. A test should load a configuration that uses each of these keys and confirm their values reach the units that read them. It should also confirm that a duplicate of any of them still raises EMachineConfigError.